When a long job runs behind the waiting window, for example the Greenwich meridian passages for a year, the window should already be on screen and fully drawn before the job takes the thread. That means its label on the window's colour and the empty progress bar. If the work starts first, the user probably sees a blank frame, or no window at all, until the job ends. The title-page windows, which print as soon as they are activated, need to be visibly shown in the same way.

`FenetreAttente::Execute` takes the window data and a callback that does the work, and passes the window to it. Probably it shows the window and calls the job straight away. `show()` only queues the work: the window system still has to expose the window, and Qt still has to paint it. Neither happens while the job holds the event loop, so what the screen shows of the window during the work is stale or empty. The title pages print from their activation, so they probably have the same problem.

A single `processEvents` after `show()` looks like the easy fix, but exposure is asynchronous on several platforms, so one pass may not be enough. What I want is to wait until `windowHandle()->isExposed()` is true and the window has actually been painted, and only then hand it to the job. The title-page windows should go through the same step before they start printing. I still need to check how they are activated.

The test pins down what the user would see. Inside the job callback it records whether the window handle exists and is exposed. It then grabs the screen content of the window with `screen()->grabWindow(winId())`, and asserts the image is not null so a platform that cannot grab fails clearly. The empty bar sits at 360,840 twips, which is 24,56 pixels, and is 4455 twips wide. So pixels at 30,60 and 310,60 must both be `CouleurFondProgression`. In the label area, rows 16 to 47 and columns 24 to 319, I expect more than 100 dark pixels of text and more than 5000 pixels of `CouleurFond`. Colours have to be set with `InitialiseCouleurs` first, so the expected values are meaningful.